The script binding helpers still define a point getter and a point setter template that nothing seems to use any more. Leftover helpers like these clutter the file and mislead readers about which binding paths are live. The unused point helpers should go, with script behaviour unchanged.

PointGetter only forwards to Getter with PushPoint. PointSetter does nothing unless argument 1 is a table, and then passes ToPoint's result to the member setter. Its comment says it handles "a point or vector", but it only ever calls ToPoint, so the comment already overstates what it does. I believe no binding still instantiates either template, so they are dead weight next to the colour, vector and text helpers that are in use. I'll grep the whole project to confirm before deleting.

The RadioButton method table still registers SetPointPosition as "SetPosition". I need to check how SetPointPosition is defined and make sure it doesn't expand to PointSetter. If it does, that binding has to be redefined first, or it will fail to compile. PushPoint and ToPoint probably have other users, so I keep them and remove only the two wrapper templates. The check is that everything builds and that script calls to SetPosition on a radio button still move it as before.